The program is gaining an English interface, but numbers inside texts always use the Russian decimal comma, for example "0,562". English texts should show a decimal point instead, and Russian texts should keep the comma. In both cases the language of the texts decides, not the machine's regional settings.

QtServices::decimalSeparator hard-codes QLatin1Char(','). Its comment says the texts are Russian whatever the system's regional settings. That held while Russian was the only language. Now a language is chosen at startup from an option, a teacher setting or the system UI languages, and an English catalogue can be installed. An English text would then read "0,562 µm", which is wrong. The comma is still right in Russian even on an English-locale machine, so QLocale::system() is not the fix. I'll take the separator from the installed language instead: QLocale(language::current()).decimalPoint().front(). That keeps the old guarantee that regional settings don't matter. It needs platform/translations.h and QLocale included.

decimalPoint() returns a QString in Qt 6, so I take its first character. I'm assuming language::current() gives something QLocale accepts. I should check what it returns before the first install, and that it is always non-empty. Tests should show the comma under Russian and the point after installing English. The test main already installs "ru", and language tests restore it afterwards.